When an N-to-N table conversion item fails, even at the point of selecting it, the session's messages do not say which table it was. Each item should be named as "source -> destination" in those messages. That name should be available before the item is selected, and it should follow the run's chosen order. Without it, a failed load is hard to trace.

Today TNToNItemMapOptions works out an item's destination name through a static DestNameOf that takes the TNItemSourceSetOptions. That means a caller must already hold a cast source set. SelectItem maps the place in the run's order to the selected item inline. A label that can be asked for without selecting needs both pieces as const members. So I make DestNameOf a const member that casts SourceSet() itself. If the cast fails, it falls back to the source name. I factor the order lookup into SelectedAt so that SelectItem and the new ItemLabel override agree. BeforeConvertAll then no longer needs its own source-set cast, and the forward declaration of TNItemSourceSetOptions can go.

ItemLabel has to stay quiet on bad input. For an index out of range, or an origin below zero, it returns an empty string rather than throwing. Items to be created, or with a blank destination, are labelled with the source set's default name. Tests should pin down the labels in run order, the default-name case and the empty result for an out-of-range index.